The cash book screen accepts a search period that crosses into another year. Its balances carry forward only within one fiscal year, so such a search silently mixes two years' figures. The screen should refuse that period, tell the user to query each year separately, and not run the search.

TFBudg_won01 builds its CashBookCriteria from dt1, dt2 and the summary text, and then runs the search. Nothing checks that both dates fall in the same year. The carried-forward 누계 belongs to a single fiscal year, so a period like December to January gives totals that mean nothing. The base class already offers a readyToSearch() hook. The cleanest place for the check is an override of that hook, not a clamp inside searchCriteria(). Silently clamping the range would hide what went wrong. Refusing it with ShowInfo and putting focus on dt2 lets the user fix the end date.

The refusal text should match what the admin report command prints for a cash-book period that crosses a year. So I take the message from LedgerSql::crossedFiscalYearMessage and pull in common/CommonUtil.h for ShowInfo. The header needs the override declared. A test should pin down that dates in the same year pass, that a period crossing a year end is refused before runSearch runs, and that the message names both dates.